Reversing the entry list, or sorting it by a column, rewrites every row's texts in place. The user's mark and selection therefore stay on the old row positions and end up on different entries. I want them to follow their entries when the rows move.

Today ReverseRows reads every row with m_list.Rows(), reverses the vector with std::reverse and writes it back through SetRowTexts. That only replaces texts, so anything tied to a row index keeps its index. The selection mark and the selected rows end up on whatever entry now sits there. SortByColumn has the same problem because it also copies the rows, stable-sorts them and calls SetRowTexts. Doing the swaps pair by pair would not help either: it still only swaps texts, and it costs one update per swap.

The better way is to describe the move as a permutation and let the list apply it. Each view can then carry its own state along: the Qt model can remap persistent indexes, and the fake can remap its selectionMark. So ReverseRows builds an order of n indexes filled in descending order, with std::iota over reverse iterators, and calls ReorderRows. It only does this when n exceeds 1, since a single row or an empty list has nothing to move. Sorting should produce an index order the same way.

Tests should pin down that after a reverse or sort the mark and selection land on the same entry, not the same index. The existing test that relied on ReverseRows to show that SetRowTexts keeps selection by index needs to call SetRowTexts directly.